String literals are written two ways across the codebase. Some files use QStringLiteral everywhere: the station generator tool, the benchmark harness, and several tests. Those calls are wordy and make option tables and SQL lines hard to scan. We want every string literal in these files written in Qt's newer compact literal style, so the code reads the same way across the project. Behaviour must not change at all. The generator still needs the same options with the same defaults and the same errors, and it must still create and fill the station the same way.

The generator's main builds a QCommandLineParser with five options: out, customers, lines, years and seed. Each option's name, description and value name, and every default, is built with QStringLiteral, and the parsed values are read back the same way. It then refuses to run if the out folder already holds cjs.db. Next it opens a connection named "gen" through wd::station::openDatabase, runs wd::schema::ensureSchema on it, generates the data and closes the connection. Every string literal in that flow goes through a QStringLiteral call. On option-heavy lines the macro repeats four times and pushes the real text out of view.

Nothing is broken here. The goal is consistency and readability. Qt 6 offers the u"..."_s literal from the Qt::StringLiterals namespace, and it produces a QString at compile time just as QStringLiteral does. The bench harness and the tests are being converted the same way, so this tool should match them. I put a single using namespace Qt::StringLiterals near the top, after the includes, as the other files do, and then replace each QStringLiteral("x") with u"x"_s.

I considered QLatin1StringView or plain const char* with implicit conversion. Those would alter overload resolution or depend on the ASCII-cast settings, and they don't give the same compile-time QString. The _s literal keeps the exact type every call site already expects: the QCommandLineOption initializer lists, QCommandLineParser::value, QDir::filePath and QSqlDatabase::database. The intended result is identical behaviour with shorter source.

The edge cases are few but worth checking. The u prefix makes the literal UTF-16. The strings in this file are ASCII, so the result is no different, and the tests elsewhere with Chinese table names also work, since a UTF-16 literal holds those characters too. The namespace directive must be visible before the first use, and it must not clash with any local name; a local operator or variable called _s would be a problem. The std::fprintf calls still take narrow C strings and qPrintable, and those stay as they are. The connection name "gen" appears four times. I could hoist it into a constant, but that is a separate choice, and keeping each literal inline keeps the conversion one-for-one. The build needs Qt 6.4 or later for Qt::StringLiterals. The project probably already requires that, but the CMake minimum version still needs a look.

No new test is needed, since the semantics don't change. The existing tests are being converted in the same pass and still pin down the schema and seeding. For this tool, it is enough to run it with no --out and confirm it still exits with code 2 and prints the same message. Then run it on a fresh folder with small counts and confirm it creates cjs.db, and run it a second time to confirm it refuses because the database already exists.